The open auction database is a single process-wide global today. The viewer, the query dialogs, the benchmarks and the tests all reach it through free functions. Nothing owns its lifetime, so every test fixture has to close the global itself. The viewer's host also cannot see when a table is built or dropped, except by re-reading the database.

I want the open auction to belong to the viewer's host, so it is opened and closed there. The host should also be told the exact name of each table that a build creates or a drop removes. A drop that is declined or fails should report nothing.

Right now the table-build tests include store/AuctionDb.h and get the database through corv::AuctionDb(). For example, the test that checks a build and its registration stand or fall together dereferences that global to pass a Database& into corv::BuildTable. The drop test builds its "Mine" table the same way. ReadOnlyAuctionTest opens its copied Auction31.mdb with corv::OpenAuctionDb(path_). Other tests follow the same pattern: the session tests call CloseAuctionDb in SetUp and TearDown, the workbook pivot test opens the auction with OpenAuctionDb and closes it with CloseAuctionDb, and the viewer benchmark calls AuctionDb() everywhere.

The problem is that the handle is ambient state. Any code can open, replace or close it behind the viewer's back. Tests leak state into one another unless every fixture remembers to close it. The viewer host, which actually drives table lists and rounds, has no say over which auction is open. Building or dropping a table also leaves the host unaware. The only way it learns anything is by calling PopulateTables again and reading the lists back.

My plan is to give the host a session object that owns the open auction. Tests open through host_.session.Open(path) and reach the data through a fixture-level Db() helper. That helper probably goes through the host's open auction; I still need to check how it is defined. The benchmark passes host.OpenAuction()->Data() into its engine-only timing helper instead of calling the global. I considered keeping the global and layering an accessor on top, but that leaves two ways to reach the same handle, and the test isolation problem stays. Passing only a path around is also weak, because the Database handle and its path must change together. The session tests already check that opening another file replaces both, and that a failed open leaves the previous auction in place.

For notifications, the fake host records tablesAdded and tablesDropped. The name recorded must be the user's table name exactly as written, unquoted, so "Bob's Bids" with its apostrophe comes through intact. When the query builder builds "NewBids", that one name is reported. There are edge cases in the drop path. When the user answers No, or when the engine refuses with an "Error 3211: " message because the table is held, the table stays registered and tablesDropped must stay empty. Refusing to drop a supplied table must not report anything either.

There are knock-on changes elsewhere. Every consumer of store/AuctionDb.h moves to the session: the session tests (renamed from OpenAuctionDbTest to AuctionSessionTest), the workbook pivot test, and the viewer benchmark. IsStatisticsTable now lives in the store namespace, and round file-name rules come from their own header. The old include can be dropped from this test file, since nothing here needs it any more.

The tests should pin down the following. After the quoted-name build, tablesAdded equals exactly one entry, "Bob's Bids", and after the confirmed drop, tablesDropped equals exactly that one name, and the table-name combo returns to index 0. After the NewBids build, tablesAdded equals exactly one entry, "NewBids". After the declined and held drops, tablesDropped is still empty while "Mine" keeps its rows and registration. A build into an empty bracketed name must still throw and leave the table count unchanged. The read-only auction must still open through the session, with the No answer preloaded on the desktop.